When a CUPS queue can't be opened, the spooler returns nothing and gives no reason. The caller can't tell the user whether the queue doesn't exist, the scheduler froze, or the connection failed. Once a job is handed over, there is also no way to ask CUPS what happened to it: whether it was held, stopped, cancelled, aborted or completed, and what the scheduler said about it.

We want two things from the CUPS spooler. After a failed open, it should report the scheduler's or the system's reason. It should also report a job's state and message by queue and job number, giving an unknown state when it can't find out.

Right now CupsSpooler::open opens a CupsConnection and checks queueExists. If either step fails it returns nullptr, and the reason is lost. The Spooler interface is gaining lastError() and jobStatus(). ModuleSpooler forwards both, and WinSpooler keeps its own lastError_, so CupsSpooler has to implement both. I'll keep a lastError_ member and clear it at the start of every open, so that a successful open reports an empty string. If the connection can't be made, CupsConnection::open takes a pointer to lastError_ and fills in the system's words. If the queue check fails, I copy connection->lastError(). CupsPrinter::fail now takes its reason from that same accessor, and that accessor appears to be where the "did not answer in time" wording for a frozen scheduler comes from. That means the missing-queue case, the missing-socket case and the frozen case all get a message without extra branching here.

For jobStatus I open a fresh connection rather than reusing a printer's connection. A status query shouldn't depend on a printer object still being alive, and a separate connection stays independent of any job in progress. I send IPP_OP_GET_JOB_ATTRIBUTES to "/jobs/" with printer-uri, job-id and requesting-user-name. I ask only for job-state, job-printer-state-message and job-state-message. A jobId of zero or below, or a connection that fails, short-circuits to Unknown with an empty message. That matches the rule in CupsPrinter that a job without a positive number doesn't exist.

To map the state, I subtract IPP_JSTATE_PENDING and index a table of seven states, from Pending through Completed. Anything outside that range becomes Unknown. That's simpler than a switch and safe against a scheduler that sends an out-of-range enum. For the message, I take job-printer-state-message first and fall back to job-state-message, skipping empty strings. I only trust the answer if the request was answered at all (the existing answered() helper), a job-state attribute came back, and the status code is no worse than IPP_STATUS_OK_CONFLICTING. That's the same threshold queueExists uses. A job the scheduler doesn't know produces an error status, so it comes back as Unknown. The response is always deleted with ippDelete, including on the failure paths. ippFindAttribute and ippDelete are expected to tolerate a null response, which I still need to confirm.

I need <iterator> for std::size on the two static arrays. I'll also look at how printerUri escapes odd queue names, since the query goes through it.

The tests should pin down several things. An open that succeeds leaves lastError empty. A missing queue yields "The printer or class does not exist.". A missing socket yields some non-empty system text; I won't assert exact wording, because libcups chooses it. A frozen scheduler yields the timeout message. For jobStatus: a held job reads Held, a cancelled one reads Cancelled, an unknown id reads Unknown, and an unreachable server reads Unknown. A completed raw job should read Completed.